Only a site's permission requests can be asked in a window's prompt strip today. Other parts of the program sometimes need to ask the user a yes/no question of the host's own. That question should appear in the same strip, with the same look and behaviour. The caller needs to get the answer back and must be able to withdraw the question unanswered.

Right now the header exposes `attach_site_permissions`, which ties the strip to a particular webview and its label, and `place_permission_prompts`, which lays the strips out. The internal `show_prompt` in the implementation file already does what I need. It takes a parent HWND, a refit callback, a `PermissionPrompt` and an answer callback, and returns a function that dismisses the question. So I'll expose a thin wrapper over it, `show_host_question`, rather than route host questions through a fake `ViewSitePermissions` or build a second strip. That keeps one layout and one look. The header now needs `shell/site_permissions.h` for `PermissionPrompt` and `PermissionAnswer`.

The documented edge case is that when there is no window to ask in, `answered` receives `kDeny`. I should check that `show_prompt` really does that. The returned function must also take the question away without calling `answered`. Tests should pin down three things: the answer is delivered, the dismisser withdraws the question silently, and the no-window case gives deny. For this I'm moving `OtherWindow` into the shared test helpers and adding a `user_input` helper that sends a real key press as the user's next gesture.